Importing and exporting the site book reports its problems only as English text that is glued together in pieces. Examples are a file that cannot be read, a list that is not a site list, an export that cannot be written, and the per-site "left out" notes. None of this can be translated, and a translator never sees a whole sentence. Every one of these messages should be translatable as a complete sentence with placeholders. The English wording users see today should stay the same, so the rest of the interface can show these reports in the user's language.

Right now every failure path in this file builds a std::string by concatenation. ReadSmallFile and ExportSiteBook produce `file.string() + ": " + strerror(...)` or a fixed English tail. ReadOwnExport copies the config store's LoadProblem. ReadSitesFile prefixes the site-list reader's error with the path and reuses the same `error` variable as input and output. AddSites builds notes with a small lambda, "[" + top + location + "]: " + why + "; left out". The `why` comes from WhyNotAdded, which returns short English fragments in an optional<string>. The config store role is an inline literal pair, {"site book file", "no sites"}.

Concatenated fragments like these cannot go through translation. A translator would get "its port is not a port number" with no idea that a bracketed location comes before it and "; left out" comes after. Word order around the path or location also differs between languages. The fix is for each message to be one format string marked with QX_TRANSLATE_NOOP in the "qx::Core" context. Its variable parts are passed as arguments and rendered at display time. The companion files are moving the same way: the config store gains a LoadMessage next to its English LoadProblem, the FileZilla reader reports through a message type, and the local copy checks do too. So the error out-parameters here should become TCoreMessage as well.

Wrapping the finished English string in a message would compile, but it translates nothing, so I am not doing that. I will add a small FileProblem helper with the format "%1: %2". The file path is the first argument. The second is either a marked reason or the C library's strerror text passed as a plain string. WhyNotAdded will return a const char* that is the whole format, "[%1]: …; left out", and nullptr when the site can be added. That keeps each sentence complete for translators and removes the lambda. When CreateSite fails, the note uses "[%1]: %2; left out". The second argument is the creation message's own text, or a marked "its folder cannot be made" when that text is empty. The role pair becomes a constexpr kSiteFileRole with both names marked, so "site book file" and "no sites" are extracted too. The config store puts them in as %1 and, depending on the message, %4 or %6.

There are some edge cases. strerror output stays untranslated C library text, which is the best available. ReadSitesFile now needs a separate local `why` for ReadSiteList so that FileProblem does not wrap the very variable it writes into. For our own export I take LoadMessage rather than LoadProblem, but I keep testing `LoadProblem().empty()` to decide whether loading failed. I should confirm the two are always set together. The location `top + location` is a plain argument and must never be treated as a format.

Other code has to change with this. The header declarations of ReadSitesFile and ExportSiteBook need updating. The report's Notes must hold messages and be constructible from a format plus argument vector. Every caller that shows `error` or the notes still needs a look, so that it renders the message instead of printing a string.

A test should check that the English rendering matches the old text exactly. That covers a missing file, the "not a site list (not a regular file of at most 16 MiB)" case, a bad port, an existing name, a site whose name clashes with a folder, a failed export ("cannot be written"), and a damaged own export coming through the config store. It should also check that a nested creation message appears intact in the "left out" note.